The driver hard-codes QorNet hardware values as bare literals: slave-ID validity masks, input-change and upper interrupt masks, status bits, ID ranges and PCI config offsets. These scattered magic numbers are hard to read and easy to get inconsistent. The same values should be defined once, under descriptive names, and used everywhere.

Today isPresentSlave rejects an id when its bits under 0xFD00 are set, and maskAllInputChanges writes 0xFFFF to the input-change mask. Elsewhere the driver uses 0x10 for the duplicated-ID status bit, 256 and 0x200 for the output and input ID ranges, 0x70 and 0x7F for the upper mask, and 0x08 and 0x40 for PCI config bytes. Nothing connects these repeated literals to one another. I'm moving them into a shared hw/qornet_registers.h as named constants. The slave-ID test becomes a helper, hw::validSlaveId, so the bit trick sits in a single place and not in every caller.

Behaviour has to stay identical. validSlaveId must accept exactly the ids the 0xFD00 mask accepts, which are 0–0xFF and 0x200–0x2FF. The cast from int16_t to hw::SlaveId also has to keep negative ids rejected, so that width needs checking. A test should run every int16 value through both the old expression and validSlaveId and confirm they match, and should check that each new constant equals the literal it replaces.